Message boxes shown through the Forms helper cannot be copied. On the platform's native dialogs, Ctrl+C puts the caption, message and button labels on the clipboard, so a user can paste an error or result into a report or chat. Our Qt boxes ignore Ctrl+C, so users have to retype the text. They should copy the same way.

Every box already passes through Exec in the anonymous namespace, which strips the style's icons from the buttons and calls exec. That makes it the one place to hook copying without touching each caller. I could subclass QMessageBox and override keyPressEvent, but callers build plain QMessageBox objects and hand them in by reference. So I'll use an event filter that lives on Exec's stack for the length of the modal exec and is installed on the box. Because exec blocks until the box closes, the filter outlives every event it sees.

The filter acts only when the watched object is a QMessageBox and the key event matches QKeySequence::Copy. It returns false for everything else so normal keys still reach the box. The text follows the platform layout: a rule line, the title, a rule, the body text, a rule, the button labels with mnemonic ampersands removed and separated by spaces, then a closing rule. A test should press Ctrl+C on a box with two buttons and check the exact clipboard string, including the trimmed trailing spaces after the last button.